The SANE-backed TWAIN source keeps its own copies of the TWAIN 2 pieces it relies on. These are the DF_APP2/DF_DS2/DF_DSM2 identity flags, DAT_ENTRYPOINT, the callback values, and a hand-packed struct for the manager's entry points. They duplicate what the TWAIN header defines and can drift from it. The source should use the header's definitions throughout, and its TWAIN 2 behaviour on Linux should stay exactly as it is now.

Right now the session header defines kDfDsm2, kDfApp2 and kDfDs2, plus kDatEntryPoint, kDatCallback and kMsgRegisterCallback. It also has a pack(2) EntryPoints struct, checked by a static_assert to be 44 bytes. That struct holds Size, DSM_Entry and the four memory function pointers. Session takes a const EntryPoints pointer and keeps a copy only when Size equals sizeof(EntryPoints). The registry does the same check when it handles DG_CONTROL/DAT_ENTRYPOINT/MSG_SET. notify and nativeTransfer test the application's SupportedGroups against kDfApp2.

The header we build against already has DF_APP2, DF_DS2, DAT_ENTRYPOINT, TW_ENTRYPOINT and the TWON_PROTOCOLMAJOR2/MINOR2 values. So I'll delete the local block and use those names everywhere. That covers the Session constructor and entry_ member, the registry's entry_ member and its size check, fillIdentity (protocol version and DF_DS2), and the tests that build an entry record and call DAT_ENTRYPOINT. kDatCallback, kMsgRegisterCallback and kDfDsm2 go away with the block. I still need to check that nothing else refers to them.

The main risk is layout. Both sides compare Size against sizeof, so an application that fills in its own sizeof(TW_ENTRYPOINT) will only be accepted if the header's struct matches what it sends. I should confirm that the header's TW_ENTRYPOINT uses the same member order and packing as the old struct, probably 44 bytes on 64-bit Linux, and that its pointers match the old member types. The existing TWAIN 2 test should keep passing with only its names updated: set the entry points, open, enable, receive a notification through DSM_Entry, then get a TIFF handed over. A size assertion on TW_ENTRYPOINT in the test would catch a header that differs.